The server's reach check for a client's use packet is written twice: once for fixed items and once, with its own copy of the reach distance, for respawn shrines. The two can drift apart, so a shrine could end up with a different reach than a fixed item. One rule should govern any placed object a player uses, so that a shrine's reach always matches a fixed item's.

Today `VetClientAction` sends a `UseItemPacket` down two paths. A `FixedItem` goes through `FixedItemWithinUseReach`, which is declared in a header and uses the shared `kUseReach`. A `StrategicMovementBase` shrine goes through a file-local `ShrineWithinUseReach`, which holds its own `constexpr float kUseReach = 10.0f`. Both bodies are the same: the object must be in the world, and the distance must be at most the reach. Only the types and the source of the constant differ. Nothing ties that local 10.0f to the shared value, so a change to fixed-item reach would quietly leave shrines behind.

I'd rather not just make the local helper call the fixed-item one, since the types don't match. Instead I'll widen the shared function to take an `Entity` and rename it `WithinUseReach`. The rename means `FixedItemStateChangeConfigCmd::AcceptFromClient` and the header declaration have to be updated too. I'll move the shrine comment about binding on every machine inline at the call site. The refusal messages stay as they are. A test should pin down that a shrine and a fixed item at the same distance get the same verdict, including exactly at the reach (the comparison is <=). It should also check that an object not in the world is refused.